The daemon's mark of forced fans can drift from the real state. If another root process deletes the mark while the daemon still has a fan forced, the daemon never puts it back, because it trusts its own memory of having written it. The mark is also only ever cleared when the reply text to an auto request matches, so a set that forces nothing can leave a stale mark. After every set or auto request, the mark should exist exactly when some fan is actually forced, whatever happened to the file meanwhile.

Today `markForced` keeps the mark's state in `gMarked`, seeded by `keepForcedMark(path, present)`, and returns early when the wanted state equals that flag. The flag only changes when this daemon seeds it or writes the file. If something else removes the mark, `gMarked` stays true and the next set never recreates it. `markAfter` is worse: it bails out unless `gMarked` is set, and clears only when the reply is `kReplyAutoAll`, or starts with `kReplyAutoFan` while `anyFanForced` says nothing is forced. `markBefore` marks on any request beginning with "set ", so a set that fails leaves the mark present with no fan forced.

I'll drop the cached flag and have `markForced` check the file with `forcedMarkPresent` each time, acting only when it differs from the wanted state. I'm not adding a resync step: asking the file is cheap and always current. `markAfter` will take the request, not the reply. After a set or an auto, it sets the mark to whatever `anyFanForced(ctl)` reports, which covers both the failed set and the partial auto with no parsing of reply text. Both hooks will compare the request's first word against `protocol::kSet`, and `markAfter` also against `protocol::kAuto`, rather than a literal prefix. With no mark path, as in servers inside tests, nothing happens.

The callers have to change: `keepForcedMark` loses its second argument, and the call to `markAfter` must pass the request. The once-only failure log stays behind `gMarkFailed`; I still need to check where that flag is reset. Tests should cover a mark deleted from outside and then recreated by the next set, a failed set leaving no mark, and an auto on one fan leaving the mark while another fan is still forced.